When an update download is refused because the install could never follow (a folder shared with others, or a tree the Debian package owns), the shell tells the person "The update could not be downloaded." That is wrong and doubles the notice. The person should hear about it once, as an install failure, and the offer should stay available.

The state reducer probably treats every failed `event::UpdateDownloaded` alike. For a fetch failure it emits the "Update not installed" message saying the download failed, which is right. `Updater::download` now also refuses before fetching. If `check_install_folder` fails, that is likely `KindSharedFolder`. If `check_replaceable` fails against the package database, it refuses with `KindInstall`. The worker side reports these refusals as the install's failure: it logs `update.install_failed`, sends the update_failed notice, and logs no `update.download_failed`. If the reducer also shows its download message, the person is told twice, and the second notice gives the wrong reason.

So in the reducer, a failed download whose kind is `KindSharedFolder` or `KindInstall` should produce no effects. The state should still go back to `UpdateState::Kind::Available`, so the person can ask again later. I keep the kind check in the reducer rather than mapping these errors to some other event in the worker, because the worker already sends the notice. The test loops over both kinds. For each one it checks that the effects are empty and the state is Available. A fetch failure still gives the download message, and a later success still moves to Waiting on "2.0".